The code-page header and the GDI drawing header cannot both be included in the same translation unit, because each defines the font character-set constants such as ANSI_CHARSET and OEM_CHARSET. A property-page file works around this by hand-declaring Utf8ToWide with a comment explaining why. Both headers should be includable together so callers can use the real declarations and drop such workarounds.

Right now the code-page header defines the full list of GDI character-set constants as constexpr BYTE values, from ANSI_CHARSET at 0 to OEM_CHARSET at 255. The drawing side defines the same names, so any file that needs both conversion helpers and drawing headers gets redefinition errors. The property-page file gets around this by forward-declaring Utf8ToWide itself, which can silently drift from the real signature. These constants are really font charset numbers (LOGFONT.lfCharSet), so I want them defined once, in the win32 Gdi header next to DibRowBytes. The code-page header then includes Gdi.h and drops its own copy. I keep the "GDI character sets" heading because FONTSIGNATURE still sits under it. Keeping the list in the code-page header and having Gdi.h include it would also work, but it puts font constants in the wrong place.

Once that is done, the property-page file can include CodePage.h directly and delete its hand-written declaration and its string_view include. Anything else that got these constants through the code-page header still gets them through the new include, though other files that carry similar workarounds still need a look. The test is mostly a build check: one translation unit that includes both headers must compile. The values must also stay the same, for example SHIFTJIS_CHARSET at 128, and HANGUL and HANGEUL must both stay at 129.